The bit-to-count mapping for mesh arrays is written out twice. One copy sits in the storage check and one in the array-sizing code. If they drift apart, the check could compare a block against a different count than the one it was sized from, and storing could read past a block. One shared, public mapping is wanted instead.

The storage-side helper StoredCount switches on the MESH_ARRAY_ bit and returns vertexCount, mapCoordCount, procedureSize or vertexFlagCount. Everything else falls to faceCount, which covers both faces and smoothing. The array code has its own private CountOf with the same mapping, plus an explicit case for face materials. ArraysHoldTheirCounts uses its copy to confirm each block's length is at least its count before storing. MeshArrayLength3ds and SizeOne use the other. They agree today only by hand.

I'll promote CountOf out of the anonymous namespace as MeshArrayCount3ds, declare it in the header next to MeshArrayLength3ds, and delete StoredCount. I prefer this to keeping two copies and adding a test that they match. The loop over kCountedArrays never passes the face-materials bit, so the different defaults don't matter there. The separate faceMaterialCount check stays as it is. Behavior should be unchanged. A test should confirm that a block shorter than its count for each counted array, including smoothing against faceCount, still fails the check.